The pager-table fuzz harness checks each row's model, polarity, rate and tone indices against the word-list accessors, which are being renamed. Update the harness so it bounds each index by the current pager option lists, keeping the fuzzer building and still catching out-of-range values.

The harness parses rows and, for each row that cs::Commands::pagerProblem accepts, requires model, polarity, rate and tone to be non-negative and strictly below the size of the matching list. Those bounds currently come from cs::modelWords, cs::polarityWords, cs::rateWords and cs::toneWords. The option lists are now exposed under the pager-specific names pagerModels, pagerPolarities, pagerRates and pagerTones, so the old calls either stop resolving or point at a source the validation no longer uses. Keeping the upper bounds on the same lists pagerProblem probably validates against is what keeps this invariant meaningful.

I only change which accessor supplies each bound. The >= 0 checks, the strict < against size(), and the duplicate-pager check on row.number stay as they are. I still need to look over the rest of the project for leftover callers of the old word accessors and confirm the new lists have the same order and length, so the indices keep meaning the same thing. The fuzz check itself pins down the point: any accepted row must index in range into each pager list.